The project now has a CSS scanner alongside the HTML one, and the batch tools and token dump are learning to choose a language per file. The GUI form still builds its two HTML scanners by hand. It should get them the same way as the rest of the program, so that one list of languages governs everywhere.

Today FormCreate constructs scanner_ and exportScanner_ directly with std::make_unique<THTMLScanner>, and the file includes scan/html_scanner.h for that. The rest of the program is moving to the scanner catalogue. RunBatch, RunMany and the token dump all ask it for a scanner through MakeScanner and ChooseLanguage or FindLanguage, which also registers the scanner modules once. Keeping a direct THTMLScanner here would leave the form depending on a concrete class and on registration happening somewhere else. So I swap the include for export/scanner_catalogue.h and create both scanners with MakeScanner(*FindLanguage("html")).

The output editor always shows an HTML page, whatever language the source was, so a fixed "html" lookup is right there. The dereference assumes "html" is always registered, which holds because it is a catalogue entry and every catalogue entry's module is registered. I still need to check that scanner_ and exportScanner_ are declared as unique_ptr to the base TCustomScanner rather than THTMLScanner, and whether any code hands exportScanner_ to the exporter through SetTypedHighlighter and so should move to UseScanner. A test should confirm the form still highlights its HTML output.